Each page test suite in our Qt GUI tests carries its own copy of a "wait until this condition holds" helper, and several also have their own copy of a helper that collects the texts of shown messages from the fake prompts. The copies have different timeouts: 60 seconds in the web search tests, 30 seconds in the directory tests, and 20 or 30 seconds in inline calls elsewhere. They also wait in different ways. We want all page tests to use one shared bounded wait and one shared way to read the message texts. That keeps the behaviour consistent and saves each new test from growing its own copy.

Right now the web search test file defines a free function `eventually` that wraps `QTest::qWaitFor` with a 60000 ms bound. The directory test file has its own `eventually` with a 30000 ms bound. The import test calls `QTest::qWaitFor` inline with 20000. Another test does the same with 30000, behind a comment saying the bound exists so a broken page fails instead of hanging. A shared test header already has a `waitUntil` template on its fixture. It loops on `QTest::qWait(5)` until the predicate holds or a `QElapsedTimer` passes 60000 ms, and its comment says it sleeps in the event loop so the worker gets the processor. That header also has its own `messages()` helper, and the directory and import fixtures each repeat the same loop over `fakes.messages.shown`.

What I want is one `waitUntil` that every page test can reach. One `texts()` should live on the fake message prompt itself, so any test that holds `fakes` can use it. The existing `waitUntil` is a protected static member of one fixture base, so the other suites cannot call it. I plan to move it, probably to a shared test helper that the web search, directory, import and export tests can all include. The `QElapsedTimer` include then leaves the header. The per-suite `eventually` functions and the inline `qWaitFor` calls all become calls to `waitUntil`. The `messages()` copies become `fakes.messages.texts()`.

I prefer reusing `waitUntil` over making `eventually` the standard. Its explicit `qWait` sleep is the behaviour the existing comment argues for, since it gives the worker thread time, and I want one wait style, not two. The price is that the bound rises to 60 seconds for the suites that used 20 or 30. That only matters when a test is failing, because these bounds guard against hangs and are not timing checks. The web search suite keeps the same bound it had.

In the web search file the change is mechanical. The predicates on `status()` and `resultModel(...).rowCount()` stay exactly as they are. I still need to make sure `waitUntil` resolves in every fixture that used `eventually`. I also need to check that `texts()` returns the `text` fields in the order the messages were shown, because the directory test reads `.back()` and the import test compares the full vector. The existing tests already cover both, so running all the page suites is the check.